Today, asking for a trajectory (observables) file creates or truncates that file right at initialisation, before any observable line has been given. If the start then fails, or no line selects anything, an empty or clobbered file is left behind and any old contents are lost. A paused run with such a selection fails at its next step. The file should be created only once there is something to record. A failed or empty selection should leave files as they were, and users should be told why nothing was selected.

Right now OBSERV_MOD_mp_OBSERV_INIT opens the named file with Replace and Write at once, and OBSERV_FIN writes the header straight to that unit. So the file is truncated before any selection line is even read. error_exit and an empty selection both leave an empty or half-written file in place of whatever was there before. My plan is to hold the file back rather than just delay the whole of OBSERV_INIT. The selection state still has to be set up at init. The header that OBSERV_FIN produces then goes into an in-memory buffer instead. So I route write_record through a write_bytes that appends to held_bytes while traj_held is true. observ_create_held_file then creates the file and flushes those bytes. It returns false after a stop message. To keep refusal early, observ_init_held checks run_files::writable and refuses the name with the same message OBSERV_INIT uses.

observ_drop covers two cases. For a start that never began recording, a held file is simply forgotten and an open one is closed as it is. The shared reset goes into start_selection, so both inits clear the held state. In finalObserv, OBS_STATUS 3 creates the file; status 1 with the file flagged open means nothing was accepted, so the selection is dropped and 1 is returned. For reporting, observ_add_line returns an ObservLine outcome per line. ObservFileReport counts four of the outcome kinds and keeps only the first few line numbers, so why() can say either that the file holds no observable line or list the faults. Tests should check three things: an existing file is untouched after a failed start or an empty selection, the header bytes of a held file match those of a file written directly, and an unwritable name is refused at init.